Checking entry reads and dotted reads through queues costs more than it should. Each name is compared against lists of pools, marks and header locals by a linear scan, so large queues and bodies make parsing slow. Each of these look-ups should take roughly constant time, and the errors the parser reports must stay the same.

Today `SplitReads::header` pairs each admission header with a `std::vector<std::string>` of the locals set before its hold. When a header's reads are checked, the name is found by scanning that list, and the list is built with an `add_once` that scans too. In the checker that consumes it, `EntryCheck::own_resource` and the dotted-pool test scan `q.pools`. `check_dotted_reads` calls `holds` on the pools and marks, and on the locals of every entry, for each read. Every one of these costs time linear in the list length, and the cost is paid per read.

I'm switching the header field to `platform::NameSet`. I'm also narrowing what it holds: only the names that the header actually reads and that are locals set before its hold, not every earlier local. That keeps each set small. `ReadRecord` gets a `header_seen` pointer that `sees` checks first, and `EntryCheck` takes a prebuilt `pools` set.

In `check_dotted_reads`, I build the per-queue sets lazily at the first read, so queues that are never read through cost nothing. I'm not converting `QueueDecl` itself, because other code probably still relies on the order of its vectors. That still needs a look.

Tests should pin down that header reads of locals set before versus after the hold are still accepted or rejected exactly as before. They should also cover `Q.x` resolution via pools, marks and locals, and the error text for member reads.